When text output strips the tags left in a document, every tag is deleted anyway, yet the work still goes through the general tag-matching machinery. On large or hostile input, such as long runs of "<" with one late ">" or none at all, this should stay fast and linear. The output must not change.

Today `RemainingTagPass` returns early unless the text holds both "<" and ">". Otherwise it builds a `PassState` and a `PatternList` with a "<**>" callback. `OnTag` rejects operator starts ("<" followed by white space, "=" or "<"). In text mode it simply calls `DeleteMatch`. So text mode needs none of the catalogue, rewriter or message logic. It pays for the list anyway, and on many unclosed "<" the matching probably rescans toward each later ">". I want a plain pass that works in place. It should find each "<", skip operators one character ahead, look for the next ">", and stop at the first failed search. Kept pieces move down with `std::copy`, so the text is read about once. Non-text modes keep the list because they need the rewriter and counted messages.

I'll declare the function in the header so tests can call it. I'll also move the operator test into a shared `IsOperatorStart` so that `OnTag` and the new pass cannot drift apart. Edge cases are a trailing "<", "<<b>" (the first "<" is an operator), and an unclosed "<", which stays. The returned count must equal the list's action count. Tests should compare against a "<**>" list on every short text over a small alphabet and on random longer ones, also through `RunPass` in text mode. They should also cover two-million-character hostile inputs.